When the scanner reports a paper jam or a double feed mid-batch, the app only shows a raw "Twain Status:" code. The person cannot tell which sheets to put back on the stack. They need a plain message naming the fault, saying where to resume, and telling them to press Continue.

Today the error handler shows only the TWAIN code pair. The message file has texts for a batch stopped by the person and for blank-page dropping, but nothing for paper faults. I want two helpers beside those texts. One tells whether a condition code is a paper fault: 20 is TWCC_PAPERJAM and 21 is TWCC_PAPERDOUBLEFEED. The other builds the status text. It names "Double feed" for 21 and "Paper jam" otherwise. It takes the last queued page's path and trims it to the file name after the last slash or backslash.

There are three cases. If the name is empty, no page of this batch was queued, so the person puts the whole batch's sheets back. If the last page is a front whose back never came, that sheet is scanned again whole, so the text says to scan again from the sheet of that name. Otherwise the text says the fault came after that name and to put the next sheets back. Each case ends with "then Continue", which matches the caption the batch button probably takes on a paper fault. A test should pin down all three cases, both fault names, stripping with either kind of separator, and that conditions other than 20 and 21 are not faults.